The zip "extract in pieces" test never has the archive's final entry fail its CRC check. The entry that does fail, and needs a new directory, is followed by other entries. The test should show that a corrupt last entry leaves nothing behind, since end-of-archive handling may take a separate path.

In FMOLDARIZipExtractInPiecesTest the archive holds a large stored file, a duplicated "dup.txt" whose deflated copy has a flipped CRC, and "newdir/late.bin", a stored entry with a flipped CRC that needs a directory no other entry creates. After that come "a/b.txt" and a deflated "a" that collides with the folder. Because two entries follow "late.bin", its failure is cleaned up in the middle of the run. Later pieces could hide whether cleanup happens at all, or when it happens. The case where the failing entry is the very last one, with nothing after it to trigger deferred cleanup, is probably never exercised.

I will move the "newdir/late.bin" entry to the end of the writer sequence and keep its CRC corruption, adding a short comment on why its position matters. No other entries change. The existing checks that "late.bin", and probably "newdir", are absent after extraction should then cover the end-of-archive path. I still need to confirm those assertions exist, and that they do not depend on the order of the entries.